The simulated speaker cannot yet model what a real user does after a firmware burn: switch the speaker off and on so it comes back running the new firmware. It also cannot replay a recorded session in place of the model. Both are needed to test the post-burn path and to check real captures. Scenarios should accept `replug-after-ms=N` and `replay=PATH`.

Today the Scenario struct describes only the model. There is the identity (pid, rev, fw), the EEPROM, faults such as nack and unplug-after with the seed of the NACK fault's random sequence, and timing, such as latency, the write cycle and the clock. Nothing in it describes a power cycle after a burn, and nothing selects a recording in place of the model. I'll add an optional `replugAfterMs`. Optional, not zero-means-off, because the parser accepts 0 to 3600000 and 0 is a valid value meaning "right after the read-back". The speaker arms the replug when an EEPROM access that only read follows writes that left a valid image. When the replug is armed, it takes the firmware word from the EEPROM, unless rev= was given.

`replayFile` is a plain string, and empty means no replay. A replay is the whole speaker, so only eeprom-file and clock may go with it. The parser has to reject any other key and name the first offending one. Tests should pin that rejection, the 0 bound, and the reported release number after a cycle both with and without rev=.